The printer link still reaches into the whole application session for its operator prompts and its database. So the port-configuration dialog and the port start-up and settings code cannot be used without a full session. The link should carry only what it needs to talk to the printer. The port dialog should work against whatever database it is given. Database failures in this area should still reach the operator as a critical message, as they do today.

Right now FrmConfig reads the stored port through link_.session.db. It sends its prompts through link_.session.op. applyPortSettings and openPortAtStartup take the database from link.session as well, so the link can't be built without a Session. The link is being slimmed to hold the operator, the serial line and a clock directly. Once that happens, link.session no longer exists. The dialog has to be handed the database itself. I'm giving the FrmConfig constructor a QSqlDatabase parameter and keeping it in db_, then passing db_ to loadPortConfig and to applyPortSettings. I considered keeping a database reference inside the link, but that would tie the link to storage again, and the printer protocol never touches the database. QSqlDatabase is a cheap handle, so holding it by value is fine.

The port-config functions are moving into their own store header, and the hand-built errorReport text is going away. This dialog should therefore call reportDbError with link_.op instead of formatting the message itself. Every caller that constructs FrmConfig probably needs updating to pass the database, and that still needs a check. Some behaviour has to stay the same. When loadPortConfig fails, the combos fall back to the last entry. A blank port or blank settings still shows "Complete los datos y reintente". The window closes even when the port won't open. A test should build FrmConfig on an in-memory database with a stored row and check that the matching entries are selected. It should also check that accepting a choice writes PortNmb and PORTCFG to that same database.